When importing several files at once, the failures and problems listed afterward start with the full path of each file. This makes the messages long and hard to scan. Each message should begin with just the file's name, so users can quickly see which file a problem belongs to.

ReadImportFiles loops over the given paths and calls ImportFile on each. It builds every batch failure and problem string by putting files[i] in front of the message. files[i] is whatever path the caller passed, often a long absolute path. Because of that, each line of the report is mostly directory noise before the useful part: where the problem is, whether the entry was left out or lost its sound, and what happened. I'll compute the display name once per file with FileNameOf and use it as the prefix in both places. ImportFile still gets the full path, since it needs it to open the file. Only the reported text changes.

What I need to check is what FileNameOf returns for a bare name and for separators on different platforms. A test should import two files from a directory. It should assert that a failure is prefixed with only the base name and then ": ", and that each problem reads name, where, then ": left out: " or ": without its sound: " and the problem text.